Messages go to one process-wide handler that any code can swap, and callers must remember to put back the previous one. A test or worker thread that captures messages can catch or steal another thread's messages. Message capture should be scoped to the calling thread and undo itself automatically.

Today MessageCounter, a test helper, calls SetMessageHandler in its constructor, keeps the returned handler in previous_, and restores it in its destructor. That handler is a single static shared by every thread. Two counters on different threads then interfere with each other, and restoring out of order leaves the wrong handler in place. The message core is moving to thread-local routes: each MessageRoute pushes itself as the thread's innermost route and pops back to the outer one when it is destroyed.

So MessageCounter simply holds a MessageRoute member built with the capturing lambda. The manual save and restore disappears, and the class stays non-copyable because the route points at this object. Nested counters still unwind in stack order. A test should check that a counter collects only the messages from its own thread, and that once it is destroyed the outer route or stderr is back in force.